The SIMD dispatch stops at AVX2. On processors that have AVX-512 with its byte/word and byte-permute instructions, the picture stretch and row blending still run at AVX2 width and leave throughput unused. Add an AVX-512 path. The CPU should pick it by itself, and users should be able to force it with SELVO_SIMD=avx512 the same way they force the other paths. It must produce exactly the same bytes as the scalar loops for every size and placement. That includes a recorder's picture stretched far or shrunk onto a window's box, which is the case where wide reads matter most.

Today SimdPath runs kScalar, kSse2, kSsse3, kAvx2. DetectSupported tops out at avx2, and ParseSimdPath only knows those four names, so "avx512" parses to nothing. The test even pins that down as the example of an unknown name. The wide kernels are capped at 256 bits.

I'll add kAvx512 as the widest value, detected only when avx2, avx512bw and avx512vbmi are all present. The stretch kernel depends on a byte permute from VBMI, so plain avx512f is not enough. I'll give the stretch a group-of-sixteen kernel: one 64-byte load per group, permutes that drop each colour byte into a 16-bit lane, and the same word arithmetic as Blend4. Rows will blend 64 bytes at a time. Keeping the path in the same enum order means "each path also runs the ones before it" still holds. The name table, the parser, and the SELVO_SIMD error message all need the new name.

The tests follow from that. The SimdPaths suite gets kAvx512 as a fourth instantiation, so every byte-equality test runs on it too. NamesAndForcing round-trips the new name, and I'll switch the unknown-name example to "avx1024". For the stretch, the risky edges are the 64-byte read window and the group count. So I'll add cases of a recorder-sized picture onto a window's box: 704→778 and 176→1275, where a stretch lets sixteen columns fall inside one read, and 704→497, where a shrink never does and the kernel has to decline those groups. Machines without the instructions probably can't force the path, so how the suite handles that still needs a look. I'll also want a widget test showing that a premultiplied ARGB window gets the back buffer's pixels with opaque alpha, since the new kernel ORs in the alpha at the end.